When a CSV or text file is imported, the column-mapping dialog's introduction still calls the file's single sheet a worksheet, as if it were a workbook. For text files it should name only the file, because the file has no worksheets to speak of. Workbooks should keep their current wording.

Today the intro label in ColumnMappingDialog always reads "“file”的工作表“sheet”导入为table…". It fills this from QFileInfo(t.file).fileName(), t.sheet and t.table. For a .csv or .txt file the one "sheet" is the file itself, so this wording repeats the file and talks about a worksheet that does not exist. PreparedImport::sheetNote already tells text files apart by asking m_books[table] for Workbook::Format::Csv. The dialog only holds the PreparedImport and its Table, though, and I would rather not have it reach into the books.

So I record a textFile flag on each Table in readFile, when the book is attached. sheetNote then reads that flag instead of checking the format again. The dialog builds the source phrase from it: just the quoted file name for text files, and file plus worksheet otherwise. The rest of the sentence stays shared. A test should check both intro texts, and that sheetNote still leaves out the only-sheet remark for CSV.